Several places each build a 24-bit DIB section by hand. They fill in a BITMAPINFOHEADER, create a memory DC, select the bitmap into it, and later undo all of that. The test surface, the pixel canvas, the kept-layer painter and the dialog picture-taker each do their own copy, and the cleanup differs from one to the next. That repetition makes leaks and mismatched headers easy to introduce. I want one shared way to make a drawable 24-bit surface and its matching header, with release handled automatically. Each caller should keep its current orientation and pixel layout.

Right now DibSurface's constructor fills in a BITMAPINFO. Its height is positive, so the surface is bottom-up. It then creates a compatible DC on nullptr, makes the DIB section, selects it and computes the stride. The destructor reverses all of that, and copying is deleted so the handles are never released twice. saveBmp builds a second BITMAPINFOHEADER field by field, and that header has to stay identical to the one behind the section. Canvas, the kept-layers code and DialogAutopilot each carry near-identical copies of the same setup.

I'm moving both pieces into win/dib_canvas.h. Rgb24Header produces the header and DibCanvas owns the DC and section, exposing dc() and bits(). DibSurface then holds a DibCanvas member and keeps bits_ as a cached pointer from canvas_.bits(). Its explicit operator bool stays as it is. I'm dropping the hand-written destructor and the deleted copy operations, and I'm relying on DibCanvas for both; I still need to confirm that DibCanvas is non-copyable, or move-only, so DibSurface can't be copied by accident. Member order matters here. stride_ is declared before canvas_ and both sit in the initializer list, so bits_ is assigned in the body, after canvas_ exists. saveBmp reuses Rgb24Header(width_, height_), which rules out header drift. Nothing else in the file touches the old dc_ member, because dc() now forwards to the canvas.

Canvas passes a negative height to get a top-down surface. DialogAutopilot uses a DibCanvas constructor that takes a reference DC, and it also relies on header.biSizeImage. That means Rgb24Header must set biSizeImage, and it must handle a negative height by using the absolute value; I need to check both. A test should pin a few things down. DibSurface should still be bottom-up, so row 0 in bits_ is the bottom scanline after GDI draws. The stride should match what the code computes. A BMP written by saveBmp should round-trip with the right offsets and size. Creation failure should still surface as a false operator bool.